In the second property page's layout code, `PlanBand` and `MinimumWidth` each declare a local `const CPage2& self = *this;`. It exists only to be passed as the second argument to `RectIn`. The alias adds nothing, since `*this` in a const member function is already a const reference to the page. It also makes readers wonder whether `self` refers to something other than the page. Please tidy these two functions so they read plainly. Layout results, button placement and the computed minimum width must stay exactly the same.

Both `PlanBand` and `MinimumWidth` are const member functions. Each binds `self` to `*this`, then calls `RectIn(control, self)` for every measurement: the button bar `m_buttons`, the double-click hint, the email and import buttons, and the clearinghouse export button and hint. Nothing else uses `self`. In a const member function, `*this` is already an lvalue of type `const CPage2`. So the alias has the same type and refers to the same object as the expression it names. It is pure indirection.

The simplest fix is to delete the two declarations and pass `*this` directly at each call site. I considered a member helper that measures a control relative to the page, such as a one-argument overload. That would touch `RectIn`'s signature and probably other callers elsewhere in the project, which is more than this cleanup needs. Inlining `*this` keeps the call shape unchanged, so `RectIn` receives exactly the same reference it did before.

I still need to check two things when compiling. First, `RectIn` must take its second parameter as a const reference to a window type that `const CPage2&` converts to without a copy or an ambiguous overload. It accepted `self` of exactly that type, so `*this` should resolve the same way. Second, no other function in the file should use a `self` alias in the same way. If one does, it should get the same treatment for consistency, though that still needs a look. The early return in `PlanBand` when `m_buttons` has no window, the `hint ? … : …` fallbacks, and the wrapping logic that compares `x + rect.Width()` against `width - kGap` all stay as they are.

Since this is meant to change no behaviour, a test should pin down that nothing moves. For a few page widths, including one narrow enough that `left < hintRight + kGap` pushes the bar below the hint and one that forces the buttons to wrap, the `BandPlan` rectangles should match the values from before the cleanup. `MinimumWidth` should return the same number both with and without the export controls present. If there is no automated harness for dialog layout, the fallback is a manual resize of the page at those widths and a comparison of control positions.